Saving the filter coefficients goes through the settings-file editor, which loads the old file and only overwrites the keys it is given. When fewer coefficients are saved than the file already holds, the extra old ones stay behind and are read back as part of the filter. Saving should leave the file holding exactly the given coefficients and nothing else. It should keep the guarantees the settings file already has: readers see the old file or the new one, never a partial one; a symbolic link is followed; and on failure the file is left as it was.

TProfileFile::Save already does the careful part. It resolves a symbolic link with weakly_canonical so the target is replaced rather than the link. It puts "./" in front of a bare name so the parent folder is known. It writes into a temporary from CreateTemporary, fsyncs it, closes it and renames it over the target, then fsyncs the folder and ignores any failure there, because nothing written is lost at that point. Every failure goes through a lambda that unlinks the temporary, if there is one, and throws EInOutError with SystemReason. The filter writer cannot reuse any of this without building a TProfileFile, and a TProfileFile starts from the existing contents. That is the cause: WriteFilterFile writes C0..Cn-1 into a loaded profile, any higher-index keys survive, and ReadFilterFile keeps reading while ValueExists holds.

I could delete the whole section first in the filter writer and keep using the profile. But that still ties the file's exact contents to whatever the profile serializer preserves, such as other sections or comments. The simpler fix is to compose the text myself and replace the file whole. So I'm lifting the replace logic out of Save into a free function that takes a file name and the full text. It returns 0 or the errno value instead of throwing, since each caller words its own error: Save keeps its "Cannot write settings file ..." message, and the filter writer throws EInOutError from std::generic_category. The declaration goes in the header with a note on its contract. That note says a replaced file keeps its mode, which CreateTemporary probably already arranges; I should confirm that before relying on the wording.

Some details need care in the move. When CreateTemporary fails, no temporary exists, so I return errno directly without unlinking. When the write or the fsync fails, I save errno before close can overwrite it. The fail helper captures the temporary name and unlinks it before returning the code. Save still clears FDirty and FReadError and restamps only after success.

In the filter writer, a coefficient text holding CR or LF would split into extra lines or keys, so I reject it with std::invalid_argument. ReadFilterFile also changes: it no longer keeps parsed values. It records the first failing index and keeps collecting the remaining texts instead of stopping, so the user sees every coefficient.

Tests should pin down these cases. Saving three coefficients over a file holding five reads back exactly three. Saving through a symbolic link replaces the target and leaves the link in place. A failed write leaves the original file unchanged, with no temporary left in the folder. A multi-line coefficient is refused. The settings file still saves and reports errors with the same message as before.